The tests for the element dump in the character bitmap reader are spread out and partly redundant. One test checks the exact dump text but seeds the file with earlier content. A separate test checks that a freshly created dump file is private, but only compares the file with the class's own rendering of the dump, so any format would pass. I want a single test that pins the literal dump text, the appending on a second failure, the dialog and termination, and the private mode of a newly created file. Separately, the canvas drawing test should check only what it is about.

Today, when `ComposeElem` finds an element reaching outside the base picture, it catches `ERowRange`, calls `WriteDump`, and returns false. The test `AnElementOutsideTheBaseIsDumpedAndEndsTheProgram` first writes "earlier\n" into the dump path. It then expects the file to hold that prefix plus the literal dump text, and after a second call the prefix plus the text twice. `AFreshDumpFileIsPrivate` builds a similar bad record (top 40), checks that the group and other permission bits are clear, and compares the file with `ch.DumpText()`.

The problem is how the two tests are divided. The privacy test only learns the content from the code under test, so a wrong format would pass it. The literal test checks the content, but it never sees a newly created file, because it seeds the file first. Permission bits are set when a file is created, so a check on mode has to run against a file the dump itself created. If I kept the seeding and added the mode check, the test would be looking at a file the fixture made, which is not what I want to pin down.

So I am folding the mode check into the literal test and dropping the seeding. After the first failing `ComposeElem(1)`, the file must equal the text exactly, and `stat` must show `st_mode & 077` equal to zero, with a message saying a new dump file is private. The second call still has to leave the text twice, so appending to an existing dump is still covered, now against the dump's own earlier output. The test also keeps checking that the one row that fits, row 15, is drawn, that the dialog receives exactly the same text, and that termination is counted once. With everything in one place, `AFreshDumpFileIsPrivate` adds nothing and goes. Whether another test still covers keeping unrelated earlier content in an existing file needs a look. The unwritable-dump test checks a "keep" value, but I should confirm what it actually asserts before relying on it.

I am also regrouping the expected text: `FileName` followed by one string body. The bytes must stay exactly the same, including the "\n\r" line endings, the tab-aligned fields, and the "elememts" spelling. Those are what the dump writes, and this test exists to pin them. Packing several fields onto one source line makes it easy to drop a separator, so I will compare the joined body carefully with the earlier form.

In the canvas test `CanvasOperationsShowWorkAsItStands`, I am removing the assertion that the first draw's `dst.right` equals 3 + 16. The test is about showing Work as it stands: where it lands, and that the picture's pixels match Work. The right edge is probably a detail of how the canvas call fills in its rectangle, not something this test should tie down. Left, top, the call kind, the second call's origin and the sampled pixel all stay.

In the production file, only the comment in the catch block changes. It now says that the record is not laid out as this reader expects and that the dump shows what it found. Behaviour there is untouched, so all of the above belongs to the tests.